Reading a posted form is not counted against the request's work budget. A body of tens of megabytes can be copied out with no check on memory or clocks. Also, when a later stage stops for the budget without throwing, for example when the signature library refuses the request's parse, the client gets no spent-budget answer. The form read and the stages after it should run on the request's budget, and a request that runs out should always get that answer.

Today RunStages calls data.ReadPostData() outside any WorkBudget::Scope. Whatever it allocates while copying fields out of the body is not charged, and its time is not on the request's clocks. The body itself sits beside those copies until it is dropped, so I charge data.body.size() to the scope before reading. An Exceeded from either the charge or the read is caught right there: it answers with AnswerSpentBudget(data) and sets ok to false, so the request still ends cleanly. The stage after it (ToUtf8 of xmlRequest, ReadRequestNameAndNameSpace and the rest) also gets its own Scope. The sniffing parse already catches WorkBudget::Exceeded itself, and the parsers now take a Parsing guard next to their Scope.

In doit, the spent-budget answer is given today only inside the std::exception catch when errorCode is 0. A stage that returns false for the budget without throwing and without a code of its own therefore gets no answer. I move that check after the try, so it fires for any !ok with errorCode still 0. The local catch in RunStages probably sets a code, which would keep it from answering twice; that needs a look. I also have to check that other failure paths set a code, since any codeless failure now gets the budget answer. Tests should pin down two cases: a post over the memory cap gets the spent-budget answer, and a codeless stage failure is answered too.